A sprite file whose images together would push past the limit on held image memory is only caught partway through reading. By then the images before the one that passes the limit have already been inflated and their surfaces made, and all of it is thrown away when the file is refused.

The reader should know from the images' headers alone whether the whole file can be held. A file that cannot be held should be refused before any of its images is made. The refusal must count only what reading would really charge, so that files which do fit still load as they do now.

Today `ReadRecord` reads a record's header and works out a refusal from `Refusal(r)`. For raw rows it then checks that the rows fit in the stream, takes them from the row budget with `TakeFromBudget`, and refuses with "no device" when there is no device. Only after that does it try `ImageCharge::Take`, failing with `kPastHeldImages`. Everything about what a record costs is decided at the moment it is read. So a reader of several records only learns that the account is full when it reaches the record that overflows it, and every image before that one has already been made.

My plan is to split the header decisions out into a `Plan` filled by `ReadPlan`. The plan holds the record, the byte length of its data (rows when raw, compressed length otherwise), the charge, and a refusal. `ReadRecord` and a new `PassFrameImage` both build on it. That way the pass cannot drift from the reading: it ends at the same offset and names the same charge. I considered simply reading each record twice, or inflating to learn the cost. Both defeat the purpose, because the point is to spend no inflating on a file that will be refused. A bound from byte counts alone (`MostFrameImagesCharge`) is cheap but coarse. It can clear a file quickly, but it cannot refuse one, so the exact per-header pass is still needed.

The charge rules have to match reading exactly. A record refused on its own header, or read with no device, costs 0. A raw record costs its rows. A compressed record costs its rows when eager, and only its compressed length when kept compressed, since it inflates only when drawn. When the record's end cannot be known, the pass returns false with a charge of 0. Examples are a truncated header, rows beyond the stream, or a compressed length beyond it. A record whose rows pass the file's row budget also returns false, but with `kRowsPastBudget` as its failure, so callers can tell it apart from an unknown end. In that case the budget keeps its rows.

One case is inherently different: data that fails to inflate. The header cannot see that. The pass therefore counts such a record as its header declares, height times pitch, while eager reading with a device takes that charge and gives it back. The difference is acceptable because the refusal is only ever conservative by what the header claims. The sprite file reader probably needs to sum these charges up front and refuse with its usual "images held together would pass" error before asking the device for anything. That path still needs a look.

For tests, I'll run every existing corruption case plus a sound zlib record and a sound raw one, each kept and eager, with and without a device. When the pass can't know the end, reading must also fail, the charge must be 0, and the failure must not be `kRowsPastBudget`. Otherwise the pass leaves the stream where reading left it. Its charge must equal the change in `GetHeldImageBytes`, except in the case of data that failed to inflate while read eagerly with a device. There, nothing was taken and the charge must equal the header's height times pitch, read at bytes 24 and 28.

A second test pins the budget using a 6-by-4 record with pitch 24, so 96 bytes of rows. A budget of 96 leaves 0 and one of 200 leaves 104, each with a charge of 96. A budget of 95 is refused with `kRowsPastBudget`, stays at 95, and charges nothing.